The command-line tool can talk to audio handlers and assigns, but it cannot reach the announcer. Operators and scripts have no way to see the on-air list or to drive it without the announcer's window. Add subcommands for this. `onair` prints the list as the announcer holds it: the clock, fail-safe state, and each entry's estimated start, state, id, title, artist, and elapsed and remaining time. `onair --json` gives the same list as JSON for scripts. Add `play-next`, `fade`, `failsafe on|off` and `insert GROUP ID`. Failures should give clear messages and exit codes.

Today the tool's subcommand table ends at `screenshot`, and `kRequestNames` knows only the audio-handler codes up to AH_METERS. The announcer now serves its own request set on `kAnnouncerPortName`, with codes from ANN_REMOTE_START to ANN_TOGGLE_LINK. Nothing in this tool can send them. So I extend `kRequestNames` with every ANN_ code. That way, anything in the tool that names request codes by number will name these too, even the ones I don't expose as subcommands yet.

All the announcer calls have the same shape: a command, two argument words, up to two text buffers and an optional output buffer. I write one helper, AskAnnouncer, to build that message. It sizes each text buffer to strlen plus one, sends the message with SendAndWait and a 10000 ms timeout, and returns the reply or null. On a failed send it deletes the message itself, so callers only delete replies they actually got. AnnouncerSimple sits on top of it for the commands that only need a status back. I could have written each subcommand by hand, but they would repeat the same message setup and cleanup every time.

For `onair` I ask for ANN_SNAPSHOT with room for 1000 entries in buffer 2. I don't trust the reply blindly. I reject it if the status is nonzero, if buffer 2 is shorter than an empty snapshot, or if `count` is more than the 1000 entries I asked for. Only then do I index `entries`. `total` can be larger than `count`, so the text output ends with a "... N more" line when the list was cut short.

Elapsed and remaining time only make sense for an active entry. For an active entry I measure from `start_point_ms` to `position_ms` to `end_point_ms`. For an inactive one, elapsed is zero and remaining is the entry's full length. Clock clamps negative values to zero and wraps hours at 100, so a bad position can't print garbage. StateName checks paused before playing, because a paused entry probably also carries the playing bit. It falls back to "played" when the entry has CART_STARTED and to "waiting" otherwise. The id, title, artist and group fields are fixed arrays and may not be null-terminated, so JsonText reads at most the array size. It escapes quotes, backslashes and control characters, so odd titles still give valid JSON. The text mode uses printf precision for the same reason.

The control commands are thin wrappers. `play-next` and `fade` take no words. `failsafe` accepts "on" or "off" in any case and sends 1 or 0 in argument 0. Argument 1 stays 0, so the log event is still written. For `insert`, the user types GROUP then ID, but ANN_INSERT expects the cart id or file name in buffer 0 and the group in buffer 1. So I pass the two words in swapped order. I cap each at 255 characters before sending. The reply's secondary word is the number of entries inserted. The command prints that count, and treats zero or below as a failure. Usage errors return kExitUsage. A failed send returns kExitError.

Tests should check that bad arguments give kExitUsage: `onair` with anything but `--json`, and `failsafe` with anything but on or off. They should check that a truncated or oversized snapshot is refused rather than read. They should check that JSON escaping round-trips quotes, backslashes and control characters. They should confirm that `insert` puts the group in buffer 1 and the id in buffer 0. Finally, they should check the elapsed and remaining figures for active and idle entries.